The recorder's tests have grown wordy and slow. Several cases in the script table start their own recorder run only to check something another run could check as well. The closed output pipe, the stale leftover link and the huge music file each run separately, and so does the longest file name. Some checks repeat what other tests already pin down, and many comments restate the code at length. I want the same behaviour covered with fewer recorder runs and shorter comments. A lean suite is quicker to run and easier to keep in step with the code.

Every row of the table in SaysWhatItMadeOrWhyNotAndLeavesNothingElse is a shell script that runs the recorder through RunProgram, and each run is allowed up to 300 s. Several rows record the same short 0.1 s video and differ in only one condition. One truncates testing.ogg to 1G so that libvorbisfile's index would be ruinous. One pipes the output into `true`. One leaves a `v.mkv.part` link pointing at a missing target. Their expectations mostly agree: exit code 0, "ffv1 flac 2 until 0.1 s", and a v.mkv left behind. These conditions do not interfere with one another, so I fold them into one script: truncate the music, plant the stale link, then run `$0 --until 100 v.mkv | true`.

In the folded row the expected standard output becomes empty, because the pipe is closed. The files left must be "testing.ogg v.mkv". Left() skips symlinks, so it proves nothing about the link itself. What the row does pin down is that the recorder writes its video past the stale link and past the closed pipe, with a zero exit.

The longest-name case runs the recorder alone as well. I make longName the bare 251 'n's and let the loop over `16:30 pipe:1 file:v` take it as a fourth name, so `$n.mkv` yields the 255-character name. Left() gathers names in a std::set, so the expected list must be in sorted order: the long name falls between file:v.mkv and pipe:1.mkv. Its output pattern can be looser ("6*") since the rows before it already check the frame count wording. The too-long case then appends ".mkv" after an extra 'n', which keeps the "File name too long" message exactly as before, and it still fails before any frame is drawn.

In ChainedMusicOfMixedRatesPlaysWholeAndEndsWithTheVideo I drop the exact standard-error check. The skipped 700000 Hz stream message is already asserted in the table row that feeds rate-700000.ogg alone. Here it adds a second place to edit whenever the wording changes. That test's real point is the sound length against the video, and that stays.

The Names alias serves only Record::Run, so I spell out std::vector<std::string> there and drop it. The comments get trimmed to what the code does not say. The header of the scripts test keeps the meaning of $0, $M, $C and $B and the note that a web video has its index first. The signal test keeps the rule about another run's file and nohup; its aside about broken pipes and oversized files was only a pointer elsewhere. The comment above AClipIsTheWholeRecordingFromItsMoment spells out the test name for its frames and its sound, so it can go.

After the change I need to see that the folded row still exercises each condition. In particular, the 1G file must still finish in the same time, since the timeout now covers all three conditions in one run. Every table row should keep its own expected exit code and message, so a failure still points at the script that caused it.